When exporting a job, the save dialog only asks about overwriting a file with exactly the typed name. The package, though, is always written with a ".gz" extension. If I type "keep" or "keep.zip" and "keep.gz" already exists, my existing file is silently replaced. Choosing a location inside the message's own files folder is also accepted, and the export then tries to pack its own output. Export should ask before replacing the file it will actually write. It should refuse, with a clear error, to write the package inside the message's folder.

Today export_job_command sets overwrite_prompt with default_extension "gz". The dialog's own check therefore compares against the name as typed. export_job_package then calls set_extension("gz") on the requested path, so the file really written can differ from the one the dialog checked. A name typed without ".gz", or with ".zip", skips the prompt and overwrites an existing .gz. I want the extension rule in one place, a job_package_path helper, so the command and the packer agree on the final name. The dialog gets a keep_open callback. When the rewritten name differs from what was chosen and that file exists, it asks with IDS_REPLACE_DOCUMENT about the rewritten path. Any answer other than Yes keeps the dialog open for another name. When the names are equal, the dialog's normal overwrite prompt already covers it, so I skip my check to avoid asking twice.

For the self-packing case, the package is built beside its target. If the target folder sits inside the companion folder, the tree being mirrored contains the output. I compare weakly_canonical forms of both paths so relative parts and symlinks don't hide the nesting, and test whether the companion path is a prefix of the target folder. If canonicalising fails I skip the check rather than block the export. The error is thrown as job_package_error, so it reaches the existing "Unexpected error occured during exporting" message.

The test should pin down several things. Typing "keep" and then "keep.zip" each produces the replace question for keep.gz. Answering No leaves keep.gz's contents intact. A third name, "other", succeeds. A path inside message_files_folder produces the stop message and writes nothing there.